When the meter is lost during Erase Memory, because the port fails or the cable is pulled, the user is told nothing about what state the meter's memory is in. The operation just ends as PortLost. The user should get a message that reflects how far the erase had got. If the erase command had not gone out yet, they should hear that nothing was erased. If it had, they should hear that it is unknown whether the memory was erased and that loading the data will show what it holds.

Right now `RunMemoryErase` catches `SilentAbort` and `PortError` and returns `LoggerOutcome::PortLost` straight away. `user.tell(eraseMessage(outcome))` is never reached, so the user hears nothing. The memory's state depends on where the fault happened. It could be during `readHeader`, before the question is asked. It could be inside `SendMemoryErase` while the open command is being sent. It could be during or after the erase command. Only the last case can have wiped the memory, so one generic "port lost" text would either alarm the user for nothing or hide a real uncertainty.

I track the step as a `LoggerStep` local that starts at `ReadingHeader`. `SendMemoryErase` gets an optional `LoggerStep*`. It sets `BeforeErase` before the open command and `Erasing` just before the erase command, because from the first byte of that command the meter may have acted. Both catch blocks call `user.tell(PortLostMessage(step))` and then return `PortLost`. I use an out-pointer rather than catching inside `SendMemoryErase` because it keeps the rule that port faults propagate as thrown. The pointer defaults to null, so other callers are unaffected. Setup gets the same kind of tracking through a reference, and both operations share one message table.

Edge cases: a fault while the header is being read says "nothing was erased". Declining returns before any erase is sent. Tests should inject a port fault at each of the three points and check the exact message told, and they should check that the outcome is still `PortLost`.